The options dialog class still carries the opaque name TFSoftOptions. That name says nothing about what the class is, and it does not match the file it lives in, OptionsDialog. Its sibling windows have the same problem: TFFabricoreFirmWare, TFBoot and TFAbout. The class should simply be called OptionsDialog, so that readers and callers find it under the name its header already suggests. The dialog's behaviour must not change: the language pages, the connection checkboxes, the update check and link, and OK and Cancel. The include list should also be back in consistent alphabetical order.

Every member of the dialog is defined as TFSoftOptions::something. The constructor takes a language-change callback and a parent, sets up the URL opener through QDesktopServices and creates an HttpGetterQt. The rest are the destructor that cancels the getter, setHttpGetter, buildLayout, the language-page handling, the update-check flow, Btn_OKClick, done and eventFilter. The header included at the top is app/ui/OptionsDialog.h, so the file and the class disagree about what this thing is called. The same mismatch runs through the main window, the update window and the about box. I am renaming all four together so the UI layer reads consistently.

The fix is a pure rename. I could leave the old name as an alias, for example a typedef in the header, to spare callers. But the other windows are being renamed outright at the same time, and a leftover alias would keep the confusing name alive indefinitely. So I am renaming the class everywhere instead. Nothing inside the function bodies needs to change. None of the bodies in this file mention the class name: the one connect() call here goes through &QDialog::reject, and the handlers use members directly. So the qualifier on each definition is the only thing that moves.

Alongside the rename I am fixing the include order at the top. app/ui/HttpGetterQt.h currently sits before app/LanguageList.h. Sorted as plain strings, "app/LanguageList.h" comes before "app/ui/HttpGetterQt.h", because an uppercase letter sorts before a lowercase one. The main window file has similar strays, such as ShellLookQt, RegionalQt, DataArrayLinks and UpdateTexts, and I am putting those in order in the same pass. That keeps any include-sorting check from flagging these files later.

The header has to change in step: the class declaration, the constructor and destructor declarations, and anything that refers to TFSoftOptions by name. The main window creates this dialog, so whatever member or local there holds a TFSoftOptions needs a look and the new type name. Tests that construct the dialog, call setHttpGetter with a fake getter, or drive the update check also probably name the class and will need updating. Any Qt metaobject or moc output regenerates from the header, so a clean rebuild should pick that up.

There are a few edge cases. setObjectName strings are separate from class names; the main window still sets "FFabricoreFirmWare" and the update window "FBoot". Anything that looks widgets up by object name keeps working, and I am not touching those strings. Saved settings keyed by class name would be a concern, but I know of none here; I should grep for the old names in any settings or style code to be sure. Whatever state the dialog reads and writes in shared(), such as Language_Sel and Enable_Internet, does not depend on the class name.

A test for this should confirm that behaviour is unchanged under the new name. Constructing OptionsDialog with a fake HttpGetter, showing it, and clicking the update-check button should still produce the no-update or new-version label. Clicking the link after a new version is found should call the URL opener. OK should write the selected language back to the shared state. Destroying the dialog should cancel the getter. Beyond that, the whole project must build with no remaining reference to TFSoftOptions.